In the warehouses table (magazyny), inactive warehouses look just like active ones. The active flag column also shows a raw value where it should show readable text. Inactive rows should be coloured differently, and the flag column should say active or inactive, so users can tell at a glance which warehouses are in use.

Today MagazynyModel gives no row delegate and no column delegates, so its views paint every row the same way, and mgz_aktywny shows whatever the database returns. The base TAVTableModel already has hooks for this. There is a row delegate slot, filled through createRowDelegate and setRowDelegate, and per-column delegates, added through addColumnDelegate. TAVItemDelegate takes a paint strategy, a display-text strategy, or both. So I override createRowDelegate with AktywnyZatrudnionyBialySzaryPolePaintStrategy keyed on mgz_aktywny. I override createColumnDelegates for mgz_aktywny with that same paint strategy plus AktywnyNieaktywnyDisplayTextStrategy.

I give the column delegate its own paint strategy because a column delegate probably replaces the row delegate for that column. Without it, that one cell would lose the row colour. The header needs both overrides declared. I apply the same pattern to MiejscaUzytkowaniaModel, UzytkownicyModel and PracownicyModel, and give OvUprawnieniaMgzModel and OvUprawnieniaAdminModel only a display-text column delegate for uzt_zatrudniony.

TAVTableModel::rowDelegate currently rebuilds the delegate on every call. That could replace m_rowDelegate while a view is still painting with the one it got earlier. So it should create the delegate only once. A test should check that calling rowDelegate twice returns the same delegate, and that inactive rows show the inactive text and colouring.